Several source files have drifted from the project's formatting style. Some lines run past the column limit, and function braces are placed inconsistently: some open on the signature line, others on their own line. Short bodies are sometimes collapsed onto one line and sometimes not. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that a formatting check can pass and diffs stay clean.

In the Unicode string code, three lines are too long. The first is the `units` computation in `Decode`, which uses `std::numeric_limits<std::size_t>::max()` when the length is negative and otherwise half the length. The second is the surrogate-pair guard in `Export`, which steps `units` back by one when the last copied unit lies between 0xD800 and 0xDBFF. The third is the `for` loop in `OfferUnicodeStringSuite` over the three suite versions. Each of these only needs a line break at the place the formatter picks. The tokens stay the same, so the `length < 0` test, the `room / 2 - 1` bound and the order of the versions all keep their meaning.

I'd rather run the formatter across the tree than hand-edit the files I happen to notice. The problem is style drift, not one file. The same run moves function braces onto their own line in the platform file and in `PanelBus`. It also collapses short bodies such as `At` and `DescriptorOf` onto one line, and it splits `Withhold` and `RequestListeners`, which are too long to stay on one line. Fixing everything in one pass keeps later diffs free of whitespace noise.

One formatter result needs a look: in the `kPiplSize` template constant, `kPropertyCount * kPropertyHeaderSize` comes out as `kPropertyCount* kPropertyHeaderSize`. This is probably the formatter misreading the template context. It doesn't change what gets computed, but it reads badly. There's nothing new to test, because behaviour must not change. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.